Python strings that hold lone surrogates make the bindings' error handling go wrong. When a type's name has a lone surrogate, the TypeError message shows "<unknown>" in its place. When a keyword argument's name has one, the call does not get the normal "unexpected keyword" style TypeError. It fails early with a UnicodeEncodeError instead. Messages built from such text should instead carry every character unchanged, lone surrogates and NULs included. Callers should get the same TypeError they would get for any other bad name, not an encoding failure.

Today `type_name` reads `__name__` through `PyUnicode_AsUTF8AndSize`. Strict UTF-8 refuses lone surrogates, so the error is cleared and "<unknown>" is returned. `bind_args` does the same with each kwnames entry and returns false as soon as encoding fails. The pending UnicodeEncodeError then escapes to the caller in place of a TypeError naming the bad keyword. `set_type_error` hands the text to `PyErr_SetString`, which decodes strict UTF-8, so a message carrying surrogate bytes could not round-trip even if I produced them.

I'll move all of these onto the shared pair declared in the header. `message_text` encodes with surrogatepass, and `message_str` decodes the same way, so text survives the round trip. `set_type_error` will take a string_view and build the exception value with `message_str` plus `PyErr_SetObject`. If building that value fails, the decode error stays set, which still reports a failure.

In `bind_args` I keep the fast strict path. Only when the failure is specifically a UnicodeEncodeError do I clear it and re-encode with `message_text`, keeping the result alive in a local optional so the string_view stays valid. Any other error still returns false. A name with surrogates can never equal a parameter name, so it falls through to the existing unexpected-keyword reporting. I still need to check that this reporting passes the name through `set_type_error` and not through a strict path. `type_qualname` elsewhere already moves to `message_text` as well.

Tests should cover a class whose `__name__` contains a lone surrogate: the TypeError message must contain that exact character, not "<unknown>". A call passing `**{"\udc80": 1}` must raise TypeError whose message includes the surrogate, and must not raise UnicodeEncodeError. Embedded NULs in a type name should also come through intact.